When a simulated device is unplugged while the host still holds an open libusb handle to it, the device's sampling thread keeps running. It only stops when the last handle is closed. A host that leaks or holds handles therefore leaks a live thread and keeps capture running for each unplug. Unplugging should end sampling and stop capture immediately, whatever handles remain open.

The device object's lifetime is probably tied to outstanding references. The open handle from open_usb keeps it alive, so the acquisition thread it owns keeps sampling after bus::instance().unplug(sn1). Presumably the thread is joined only in a destructor or on the final close. The tempting fix is to make the handle weak or to force-close handles on unplug. But a handle outliving its device is legitimate in libusb: later calls should simply fail. So the device object can stay alive, and I think unplug itself should stop and join the sampling thread and mark the capture not running. I still need to check that the device's own teardown tolerates an already-stopped thread, and that stopping inside unplug cannot deadlock against a reader blocked on the link.

The test counts threads through /proc/self/task before plugging. It arms acquisition through a link until wait_trigger succeeds, confirms the count has grown, and then unplugs while holding the handle. It then polls for up to 10s until the count is back at or below the baseline, and also asserts capture().running is false. Only after that does it close the handle, so the handle is still open during the check. Polling avoids depending on how quickly the join happens.